In the diagnostics Explorer, choosing "Find Group" on a variable should open a further Explorer on the decomposition group that solves that variable, with the group showing that variable. Today this does not work end to end. There is no reliable way to open an Explorer at a chosen diagnostics group, and a group whose children were built as equations does not switch to showing variables when the variables view is asked for. Users need to get from a variable to its group in one step, with the variable listed and no error messages.

The script test builds a fresh `ScriptRunner` and output stream inside every `Run` call. Any state the runner holds, such as which Explorer window commands go to, is therefore lost between calls. That was fine while the test never chose an Explorer window. The new scenario has three: the one opened before the run, the one opened after diagnostics are published, and the one "Find Group" should create. Each later `Run` has to keep the window chosen earlier. So I am moving `printed` and `runner` into the fixture, after `session` so they are built in the right order. `Run` will clear `printed` with `str("")`, so it still returns only what that call printed.

With windows lasting across calls, the existing steps need to say which Explorer they mean. The check that "Diagnostics" is absent before a run goes to window 1. After publishing and opening again, a `Run({"window 2"})` points the rest at the new Explorer.

For "Find Group", the direct-maker hook needs an `openAt` entry so an Explorer can be opened at a given diagnostics node. The group node also has to cope with children that were made while the exclusion list asked for equations. `MatchChildrenToFlag` checks the first child's class against `ShowsVariables()`. It rebuilds the children only when the group is filled, has at least one child, and the kinds differ. I prefer that to always deleting and refilling, which would throw away expansion and selection for no reason. An empty or unfilled group is left alone, since it will be filled correctly later anyway.

The test should walk the real path. Select the decomposition, then group 1, "do Show variables", pick row T101.Level, "do Find Group", then switch to window 3 and run "tree" and "list". The output must contain T101.Level. That proves the new Explorer sits on the right group and shows variables rather than equations. The test should also fail on any line in the document's `Messages()`, so a failure that only reaches the message log is not missed.